The umbrella header still includes the old prefixed header names (ImagingFramework.h, ImagingOperations.h, ImagingRecord.h), and its overview comment lists them too. Those headers now go by shorter names, so the umbrella should use the current names and keep working as the library's single include.

This umbrella header pulls in the three component headers by their "Imaging"-prefixed names. Its top comment maps each one to its contents and directory: record/ for the record, core/ for operations, io/ for the format framework. The headers are probably being renamed to Record.h, Operations.h and FileFormat.h elsewhere, so the current includes would break the build. Note that the framework header becomes FileFormat.h rather than Framework.h. I update the three include lines and the comment together so the comment stays accurate. I keep the three-line mapping and the imaging namespace as they are. The comment's column alignment shifts a little, which I accept.

Other code still needs a look for direct includes of the old names, as do build files or install lists that name the headers. I am not adding forwarding headers under the old names. A test that only includes this umbrella and uses one symbol from each part would confirm that all three renamed headers resolve.